Translation requests that use the personal-profile or Apple services currently keep an async-pool thread busy for the whole wait, because those services return only when the translation is done. We want them to start work and report back later. That frees pool threads, so overlay and main-window translations no longer block.

Today `OtherServices::personal` and `apple` each return a `Result<std::string>` only once the translation is done. `Pipeline::run_service` calls them inline on a pool thread and, once they return, turns the answer into "cancelled" if stop was requested. The official path goes through `run_official_job` the same way. So one thread stays held for each request in flight, and `translate_overlay` blocks its caller until the end. I am changing each service to accept a stop token and a completion callback and to return at once. The callback runs exactly once, on any thread. It fires promptly, with "cancelled" or anything else, after stop, and it must stay short because it may run on a service's own thread.

Everything downstream has to follow. `run_service` wraps `done` in a callback that still treats a translation arriving after stop as cancelled. `run` and `translate_overlay` become continuation-based. The official job switches to a start-style call. The Runtime lambdas call `start_translation_with_profile` and `apple->start`. Because completions can now arrive after `Pipeline` is gone, I add a destructor that cancels all requests and waits for the run count to reach zero. `Runtime` must also reset the pipeline before the pools are destroyed. Tests should pin down these cases: a service that answers after stop still yields "cancelled", `done` fires exactly once, invalid input reaches `done` synchronously, and destruction waits for in-flight runs.